The word-riddle builder and several neighbouring sources name function and lambda parameters in lower camel case (root, riddle, grid, findWords, and so on), which is also how locals are named. That departs from the naming convention the rest of the project follows, and it makes it hard to tell at a glance whether a name is an argument or a local. For example, findWords is a local in one function and a parameter in the helpers it calls. Parameters should follow the convention consistently. Behaviour, error messages and output must stay exactly the same.

Right now every helper in the anonymous namespace of this builder and SourceBuilderDetail::BuildWordRiddle take parameters named like locals. Examples are root, riddle, grid, words, findWords, clueTextOptional, type, baseDir and jpegQuality, plus lambda parameters such as w, a and b. Locals like rows, clues, clueOf, missing and placed look the same, so a reader of AddCrosswordClues or ApplyCells cannot tell what came in from the caller. The same mix shows up in the givens/keyword code, the test helpers and TWordRiddleData, so I am bringing all of them into line together.

The rule I apply is narrow. Parameters get an initial capital (Root, Riddle, Grid, Words, FindWords, ClueTextOptional, Type, BaseDir, JpegQuality), and locals stay lower camel. I deliberately leave the local findWords in BuildWordRiddle and the locals grid and words alone. Passing findWords into ReadGrid, ApplyCells, ApplyGivens and ApplyKeyword, where it arrives as FindWords, then shows the local/parameter split clearly. Renaming locals as well would blur the distinction the convention exists to draw.

Lambdas need some care. In AddCrosswordClues the find_if predicate takes W, and right after it there is a local size_t w indexing clueOf. Capitalising the lambda parameter keeps the two apart. The sort comparator becomes A and B. In ApplyCells the rec lambda currently takes col and row. Col and Row already read as the fields of TGridWord, which are used in the same function as w.Col and w.Row, so plain capitals would be confusing. I use ACol and ARow instead, the same form TWordRiddleData::CellAt adopts. The longer lambda no longer fits on one line, so it wraps.

The main risk in a rename like this is a leftover lowercase name that still compiles because something else with that name is in scope. Most misses fail to compile. For instance, col inside rec's body has nothing to bind to, since the loop variables come later. The risky spots are functions where a same-named local survives. In BuildWordRiddle, every former use of the parameter type must become Type, and the local findWords must stay as it is. In the clues loop, the lowercase w must keep meaning the index and never the lambda argument. Since C++ is case-sensitive, W and w coexisting is legal, and I have to read those sites carefully rather than rely on the compiler.

The declarations also need attention. BuildWordRiddle, ApplyGivens, ApplyKeyword, ApplyPicture and ApplyLetterNumbers are declared somewhere for SourceBuilderDetail, and their parameter names there should probably be updated to match. I also need to check that nothing depends on parameter names, such as documentation comments that mention them. The comments in this file describe behaviour rather than naming arguments, so they stay as they are.

No behaviour changes, so I add no new tests. The existing builder tests must pass unchanged. The ones that matter most exercise the Refuse messages, like "no %1 word starts at number %2", "the letter %1 belongs to no word" and the reverseWords hint, because those confirm the string arguments and conditions still refer to the same values. A build with shadowing warnings enabled is also worth running to catch any accidental capture of the wrong name.